When the Concordance peer is asked, with the Parsons protocol, to load its program version or its translation list into a shared block, it writes into any segment that is private to this user. It does not check that the conversation's own client made the block, or that the block is the size the protocol uses. A command naming some other program's segment, or a block of the wrong size, therefore gets written and acknowledged. The peer should answer only into the asking client's own block of the protocol's size, and refuse everything else.

Right now `ConcordancePeer::Execute` hands only the command text to `ParsonsCommand`. For `LoadProgVersion` and `LoadTranslations` it calls `WriteSharedBlock(block, text)`. That call checks only that the segment was created by this user, belongs to this user and gives no access to others. It knows nothing of who is asking, so any such segment the command names gets written. `WriteSharedBlock` is gaining two parameters: the creator pid, which must match the segment's creating process, and the exact size the segment must have. So every caller has to supply both, and the peer has to stop calling the old two-argument form.

The asker is known from the `DdeConversationInfo`, which carries `clientPid`. So `ParsonsCommand` needs the conversation as well, and its declaration in the header changes to match. The required size is the protocol's block size from the concordance protocol header, which I'll include. `PassageServer` uses that same constant for the same purpose. I'll wrap the call in a small local lambda that fills in the pid and size, so both load commands stay one-liners and cannot drift apart. A failed write still maps to `Refused` through the existing `done` helper.

Edge cases come from `WriteSharedBlock` itself. A `clientPid` of zero means no asker is known and is refused. Blocks smaller or larger than the protocol's size are refused, as is another process's segment. For the peer, a test should show that a load into a block the client did not create, or one of the wrong size, is refused and leaves the block untouched. The client's own block of the right size should still receive the version or list.